The record-stepping code writes straight into the shared game state. It flips `stepped` by hand, bumps `move_count` up and down, negates `turn`, and calls the free undo/redo helpers on the raw state. Every other controller does the same thing in its own slightly different way, so nothing owns the rules for how a position advances or rewinds. I want stepping back, stepping forward and taking moves back to change the game only through the game object's own operations. The behaviour players see must stay exactly the same: the same messages, the same drawing and the same move numbers.

Today `step_back` and `step_forward` in RecordStepping take a mutable `GameState&` and change it piece by piece. They set `state.stepped = true` and call `undo_entry(state, e)` or `redo_entry(state, e)`. They also adjust `state.move_count` by one and flip `state.turn = -state.turn`. `take_back` clears `s_.game.state.stepped` directly. The mouse input, the computer turn, network play and the archive keeper all poke the same fields as well. So the invariants tying turn, move count, board and stepped flag together are spread across every caller.

My plan is to route each of these mutations through `s_.game`. The stepped flag goes through `set_stepped`, and undo and redo go through `undo(e)` and `redo(e)`. The move count changes through `count_move` and `uncount_move`, and the turn flips through `pass_turn`. I prefer `pass_turn` here over `give_turn_to(...)`, which the other controllers use. Stepping only alternates sides, so negating the current turn keeps the exact arithmetic the code has now. Reads such as `state.move_count` for `show_move_number` and `state.upper_side` for the last-move display can stay on the state reference. That suggests the state could become const here. Probably it can, because these functions still touch `state.kifu_mode` and other fields only for reading. I'll check whether anything else still writes through `state` before tightening it.

Ordering matters and has to be kept. In `step_back`, the undo uses `kifu.entry[kifu.kifu_pos]` before `kifu_pos` is decremented. The move count and turn change after the last-move display is cleared. In `step_forward`, the count is incremented and shown before the redo, and the turn passes only after the last move is drawn. The early refusals still mark the game as stepped before returning, as today. That covers `kifu_pos < 1` in step_back and reaching `kifu_len` in step_forward. `take_back` still loops over `step_back`, truncates `kifu_len` to `kifu_pos`, then clears stepped. The kifu bookkeeping itself stays direct, since it isn't game-state mutation.

The same routing has to reach the other controllers so the game object really owns these rules. In the mouse input it covers resume and the played move. It also covers the computer's move, net play's start, replay and game over, and the archive resume and turn-round. A test should step back and then forward over a few recorded moves. It should check that the board, `move_count`, `turn` and `stepped` match the values before the round trip. It should also check that `take_back(n)` leaves `kifu_len == kifu_pos`, `stepped` false, and turn and count rewound by n.